The multi-line text box is always editable, so a program cannot show a large log or report that the user may select and copy but not change. What the program writes should also read back exactly, line breaks included, and undo should not reach it. Programs can set SelLength but cannot read the selection or place the caret with SelStart, on either kind of text box. Small edits and full rewrites of very large texts should avoid building a whole new copy of the text. Every change, whoever makes it, should raise the box's events once, in order.

Today makeView always calls setReadOnly(false), and the constructor listens to the TextDocument directly: contentsAboutToChange goes to AboutToEdit, and contentsChanged emits Edited and Change. setText turns line breaks into line feeds with withLineFeeds, finds the differing span with findChangedSpan and replaces only that span. When nothing differs but the caller's line breaks did, it still raises Change. The only selection setter is setSelLength. Listening to the document, the box hears a change once the view has moved its caret with the text. I want to hear from the view instead, once it has followed the change, so handlers that read SelStart see the caret where it belongs. Typing, undo and program writes then all arrive through one followChange, which also counts a revision, so callers can tell whether the text moved under them.

A locked box maps onto the view's read-only state, with the document's undo turned off, because the program is the only writer. setText skips withLineFeeds when locked, so the text reads back exactly as written. The class comment has to say this, since today it promises that every break becomes a line feed. For large texts I am adding a span replace that takes the inserted string by value, so an empty box can adopt its storage, and an in-place overwrite fed piece by piece through a writer callback. That way no second full copy exists, and Change is raised only when a character actually differs. Diffing two whole strings, as setText does, cannot avoid that copy.

selStart, setSelStart and selLength become pure virtuals on TextBox, and the single-line box needs them too. A start past the end clamps to the text length, and a negative start or length is an invalid property value. The test should run one table over both boxes: a start past the end, a selection across a line break ("e\ntwo"), an empty selection, and the errors for -1.